The application's local cache file for map tiles and code lists is never opened or maintained. It should be opened at start-up, kept at a known format, and limited to the user's map-cache size. Without that, the code lists and tile caching cannot rely on it, and the file can grow without bound.

Today GAppData declares no step that opens the cache file or keeps it in shape, yet the NWQMCLookup code lists built in the constructor need it to exist. I am adding a private OpenCache, called early in the constructor and well before NWQMCLookup is created. It opens "~/Quorvel/QVXCache" into m_Cache and creates any missing tables. When the file's format mark differs from CacheFormatMark (0xB0B00100, kept as the signed int -1330642688), it empties the data tables instead of trying to migrate them. Emptying is simpler than migrating, and losing cached tiles is cheap.

I am also adding a public TrimMapCache. It keeps only the most recent tiles, as many as the user's map-cache limit allows, and does nothing offline. Skipping the trim offline probably matters because a trim there could throw away tiles that cannot be fetched again. The limit probably comes from g_Preferences, but that needs a check. Tests should cover three cases: a fresh file gets every table, a mismatched mark empties the data tables, and a trim keeps the newest tiles up to the limit.